Some GUI tests for the main window and the user dialogs check details no user relies on: the option checked when the options window opens, the exact wording of the hint under the regional item, and the entries listed in the file dialog's file-type box, found through a Qt-internal object name. These checks break whenever Qt, the platform or the wording changes, even when the application behaves correctly. The tests should keep pinning down the observable behaviour: which decimal choice the session ends up with, and what the dialogs return or report. They should stop depending on incidental widget contents.

Today `chooseOption` does more than choose. Before picking an item it walks the radio buttons of `RadioGroup1` and builds a string from the checked button's text and `dialog->Label1->text()`, then returns it. The selection loop also keeps the current button checked when `item` is empty. `optionsWindowSetsTheSessionsChoice` compares that string with a fixed sentence about the computer writing "2,5", and checks that a cancelled reopen starts with "Vírgula". The file-dialog test looks up a `QComboBox` named `fileTypeCombo` inside the modal and records its items into `seen`, and the final comparison expects those two filter labels ahead of the message-box records.

These assertions are brittle. The hint label's text depends on the locale of the machine running the tests and on the exact wording of the dialog. The `fileTypeCombo` name belongs to Qt's own non-native file dialog, so the test depends on Qt internals and on the dialog being non-native. The behaviour that matters is covered elsewhere in the same tests: the session's `decimalChoice()` and `formatSettings().decimalSeparator` after OK or Cancelar, and the `fileName` and `selectedFilter` the dialog returns.

So I am reducing `chooseOption` to a void helper that sets each radio button checked exactly when its text equals `item`, then clicks `BitBtn1` or `BitBtn2`. Nothing passes an empty item, so the keep-current branch can go. In an exclusive group, turning off the non-matching buttons and turning on the matching one leaves only the match checked. That holds as long as the item names a real button, which every caller does. I could have kept the returned string and compared only part of it, but any comparison still reads `Label1`, which is the fragile part.

The options test keeps its sequence: comma with OK, point with Cancelar (the choice must stay Comma), point with OK (separator '.'), then regional with OK (separator ','). The regional step still assumes the host writes 2,5, so I am moving that comment next to it rather than dropping it. The check on what the window shows when it opens is gone.

In the file-dialog test, the modal handler only invokes `accept`. `seen` stays because the later `record` handler still fills it from the message boxes, so the expected list shrinks to the two "Koravel …" entries. The `<QComboBox>` include is no longer needed. The sibling tests for the editor's save requests and the ranking report are probably being trimmed the same way, toward a few representative values instead of full tables and request fields. I should recheck that each of them still asserts the outcome the user sees.

What the tests must still pin down: Cancelar leaves the session's decimal choice unchanged. OK with Ponto or regional produces the right separator. Following the application propagates system changes. The file dialog returns the chosen path and the filter given as selected. The error message box reports the application name, the Critical icon and the text.